The upper views now report only what command enabling needs, such as whether a record is marked and what is shown. They no longer report the marked row. The find test that opens a check-list match still expects the view's state to carry that row. It should check that the matched entry is marked in the check list itself.

The test for choosing a check-list match emits matchChosen(0) and confirms the upper view is the CheckList kind. It then reads state().markedRow from the upper view. CEditedListView is replacing state() with facts(), and facts() carries recordMarked, computed through m_rows->isRecordRow on the marked row, rather than a row number. So the test can no longer get the index through the generic upper-view interface. A boolean would also be a weaker check, because it does not prove that row 0 is the one marked.

I cast the upper view to CEditedListView with qobject_cast and ask its list() for markedRow(), expecting 0. For that, the test needs EditedListView.h. The kind check just before the cast makes a null pointer unlikely. Still, a failed cast would crash the test instead of failing it cleanly. That is acceptable here, because the preceding QCOMPARE already stops the test on a wrong kind. The test still pins down that choosing the first match marks row 0 in the check list.